The two crawl benches hard-code timings that belong to the programs they measure. The window bench assumes a posting pace of one task per 50 ms and prints "x 50 ms". Both benches subtract a literal 3 s from the console program's run for its final wait and print "the 3 s wait". If either program's timing changes, the floors, crawl times and ratios go quietly wrong, and the printed labels no longer describe what is measured. The benches should follow whatever pace and final wait the programs actually use, both in the arithmetic and in the text they print.

Right now the window crawl bench keeps its own kPostingPauseSeconds of 0.050. It uses that for the posting part of the floor and writes "x 50 ms" into the report. It also takes the console program's crawl time as the run's wall time minus a literal 3.0, and prints "run less the 3 s wait". The console bench does the same subtraction, marked with a comment about the final three-second wait. The programs have their own copies of these numbers. The crawl job keeps kPostingPauseMs = 50 in an anonymous namespace, and the console program calls CmdDelay(3000) after "下载完成". Nothing ties the benches to those values, so a change to either program would make the benches report wrong floors and ratios without any warning.

I want one source for each value. kPostingPauseMs moves out of the anonymous namespace into the crawl job header as an inline constexpr. The final wait becomes kFinalWaitMs in the console program header, and ConsoleMain passes it to CmdDelay. The benches include those headers and derive seconds by dividing by 1000.0. I could instead expose the values through a function, or parse them from the programs' output. Constants in headers are simpler, cost nothing at runtime, and the benches already link against these programs. The RunCrawlJob comment should then name kPostingPauseMs rather than "50 ms". In the window bench, the header comment should stop quoting 50 ms and 3 s, since those numbers would go stale.

The printed labels need care. "x 50 ms" becomes the integer kPostingPauseMs followed by " ms". The wait label prints kFinalWaitSeconds, which is a double, so it streams as "3" and the text keeps reading "3 s". I keep the division in floating point so a wait that isn't a whole second still subtracts correctly. At this point in the window bench I only depend on the constants. Both programs also start using MakeSaveFolder for the save folder, but that doesn't affect what the benches measure.

To check the change, run both benches after it and confirm the floors, crawl times and labels match the old output at the current values. Then try changing kPostingPauseMs or kFinalWaitMs and confirm the benches follow without any edit of their own.